The generated night-street background has lamps that collide with what the menus draw over it. Behind the title screen, a lamp touches the logo and shows through the gaps between the main menu's buttons. Behind the free-play list, a lamp shows between the card and its heading. The lamps should stand where nothing covers them, so both screens look clean.

PaintNightStreet dims everything below the sky and then places lamps at x = 100, 400 and 700 on an 800-wide canvas. Each lamp gets a pool of light on the road, a post, and a bright head filled with 0xFFFFE9A0. The lamp at 400 sits in the middle band where the title logo and the main menu's button panel go, about columns 230 to 570. The lamp at 700 falls within the free-play card and heading area, about columns 515 to 715. So neither layout leaves room for those two. I could work around the overlays with layout-specific positions, but the same painter probably serves both back01.jpg and back05.jpg. The simplest choice is to put lamps only near the edges, at 60 and w - 60, and to update the comment so it says why.

The test should load each picture, confirm it is 800 wide, and check two things: some pixels are exactly the lamp colour, so there are still lamps; and no pixel of that colour falls inside the covered columns for that picture.